The alerts controller still reaches for program-wide singletons: the status-bar quote table through StatusBarQuotes() and the program paths through ProgramPaths(). The other controllers are moving to get these shared pieces from the frame they belong to. The alerts controller should do the same for the quote table and for the config and home paths. It needs this to work against whatever the frame provides instead of hidden globals. Behaviour must not change: the watch dialog's three slots, the saved care list, and the PredictAlert.dat load all work exactly as before.

In CAlertsController, three places use globals. OpenWatchSettings copies each of the three status quote entries' abKey (10 bytes) and szName (8 bytes, converted with FieldToUtf8) out of StatusBarQuotes(). StepWatchClosed writes the edited products back into the same entries and then calls SaveCarePzIfChanged with ProgramPaths().strCfgFile. CreateAlertWindows loads PredictAlert.dat from ProgramPaths().strHomeDir. The controller already holds m_frame and uses it for RefreshStatusQuotes and Link(), so the frame's services are the natural source. The tools and trade desk controllers are making the same move through m_frame.Services(), with its Paths(), Menus(), Display() and Securities() accessors. I'll use Services().StatusQuotes() and Services().Paths() here so the controllers stay consistent.

I'm keeping the change mechanical: same indices, same byte counts, same conversions, same order of BindStatusQuotes, refresh, save and SendCareList. I could cache a reference to the quote table once per function, but calling through m_frame each time matches the neighbouring controllers. It costs nothing as long as Services() hands back references to the same objects. I need to confirm StatusQuotes() returns a mutable reference and not a copy. StepWatchClosed binds a StatusQuoteEntry& and mutates it, so a copy would quietly drop the edits and break the care list save.

PriceAlerts() and the free ::BindStatusQuotes calls stay as they are for now. The services object may not expose alerts yet, so moving them is a separate step. I'll check whether it does before deciding.

A test should pin a few things down. Opening the watch dialog must show the names currently in the frame's quote table. Confirming a changed product must update that same table and write the config file at the frame's cfg path. The alert list must load from the frame's home directory. Those checks work best with a frame whose services point somewhere other than the old global defaults.